Forms that derive from the single/double document base classes currently wire up their named component fields by hand after the form resource has loaded. Every form keeps a long list of name lookups that must match the field declarations, plus separate linker "keep alive" pointers so that classes used only in resources stay registered. This is brittle: a forgotten name or a typo leaves a field null, and FormCreate has to guard against that. Fields should be filled as part of loading the resource, as the form's published handlers already are, so the manual wiring and its guards can go away.

Right now TfrmDouble::FormCreate calls BindDoubleComponents right after setting ConfirmAfterSave. That method runs a small lambda over roughly two dozen members, from sprBody and pgBody to miViewTessera. For each one it calls FindComponent with the name as a string literal and dynamic_casts the result to the member's type. A name that is missing or has the wrong type leaves the member null without any error. That is why FormCreate hedges. It writes bodyVisible_ as pgBody && pgBody->Visible(), only reads HeadHeight when pgHead is non-null, and only calls SetReadOnly when gdBody1 exists. TfrmSingle has the same pattern in BindSingleComponents, TfrmVorn21 has it in BindSlipComponents, and TfrmOptions is also getting its controls registered. Beside each of these sits a [[gnu::used]] static function pointer: one to TImage::StaticClass here, one to TFDBGrid in TfrmSingle, and an array in TfrmVorn21. Their only job is to keep classes registered that appear only in the streamed resource.

The underlying problem is that the class info built by TClassBuilder already describes the published handlers, but not the published fields. So the streaming code cannot assign the fields itself, and every form has to repeat the mapping by hand. I want each form's StaticClass to declare its components with PUBLISHED_COMPONENT next to the PUBLISHED_HANDLER entries. The resource loader should then set them while the form is read, before FormCreate runs. I prefer this over keeping the bind methods and merely adding error reporting, because the name appears once, in the same place as the handlers, and subclasses such as TfrmVorn21 inherit the base registration through the parent class info without needing to call anything.

Declaring the typed fields should also make the image class reachable, probably because ImgConfirm's type is pulled in by its registration. That would let me drop the kKeepImageClass pointer, and the same applies to the TFDBGrid pointer in TfrmSingle. TfrmVorn21 is different. Its resource still needs TDBText, and I expect no published field there provides it, so I'll declare it explicitly with ResourceClasses<platform::TDBText>() in place of the keep-alive array. I still need to confirm that each former keep-alive class is reachable through either a field type or that resource-class list.

Once binding happens at load time, the guards in FormCreate become misleading, so I'll dereference pgBody, pgHead and gdBody1 directly. pgHead comes from TfrmSingle's published list, and that is a base class, so it is set for TfrmDouble too. The real edge case is a resource that lacks one of these names or holds it under a different class. I need to check how the loader treats an unmatched or mistyped published field. I'd rather it fail loudly than leave a null that FormCreate now dereferences. Checks elsewhere, such as the MemoHint test in TfrmVorn21::HintLine, I'll leave as they are for now.

The calls to BindDoubleComponents in FormCreate, BindSlipComponents in TfrmVorn21::FormCreate, and the TfrmSingle equivalent all go, along with their declarations in the headers. Any other form that derives from these bases and has its own bind routine should probably move the same way. I should search for the remaining FindComponent-based binders and [[gnu::used]] keep-alive pointers.

A test should load TfrmDouble and TfrmVorn21 from their resources and assert that every registered field is non-null and identical to FindComponent on the same name. It should also check that bodyVisible_ reflects the resource's pgBody visibility, that HeadHeight equals pgHead's height, and that gdBody1 is read-only after FormCreate. Finally, it should confirm that resources containing TImage, TFDBGrid and TDBText still stream correctly without the keep-alive pointers.